The update code's INFO messages go through Qt's unnamed "default" logging category. That makes them impossible to tell apart from other output and impossible to target in logging rules. They should go to a named "general" channel that other code, and tests, can reach and inspect. That channel keeps its WARNING threshold, so the INFO records are still dropped.

Today log_general_info writes an INFO record to Qt's "default" logging category, whose threshold sits at WARNING, so the records are thrown away. Because the category is Qt's shared default, nothing separates these update-thread messages from everything else. There is also no handle that other code or a test could use to check the channel's name or which levels it has enabled. I want a dedicated QLoggingCategory named "general" and exposed through an accessor returning a const reference. I also keep log_general_info, so existing callers that just want to log don't change.

The accessor should probably return a function-local static, or a category declared with Q_LOGGING_CATEGORY. That way the threshold is set once and both the update threads and callers see the same object. The header now needs QLoggingCategory included. The implementation has to define the category with its WARNING threshold and route log_general_info through it instead of the default category. A test should pin down the category name "general", that info is disabled while warning is enabled, and that log_general_info emits under that category.